Each time a built-in workbook is requested, the check that its cached copy is still good reads the whole cache file and hashes it, even when the file is plainly wrong. A truncated file from an interrupted write, or a file of the wrong length for whatever reason, still gets fully read and digested before it is rejected. The check should reject a cache file whose length differs from the workbook's decoded bytes without reading it. A file of the right length should still be verified by digest, and a valid cache file should still be reused as it is.

Right now `materializeBuiltinWorkbook` calls `cacheFileMatches(cacheFile, entry.tag)` before writing and once more after a failed write. That helper confirms the path is a regular file, reads all of it with `readFileBytes`, and compares `sha256Hex` of the bytes against the tag. It never looks at the file's size. So a short or otherwise mis-sized file costs a full read and a hash before it fails. My plan is to compare `std::filesystem::file_size` with the expected decoded length first, and to read and hash only when the sizes agree.

The expected length comes from the entry, so the helper should take the whole `BuiltinWorkbookEntry` and not just the tag. Decoding the payload just to learn its size would defeat the purpose. Instead I'll count the characters in the payload that `base64Value` accepts, stop at the first `=`, and return digits * 6 / 8. That ignores line breaks or other stray characters in the same way the decoder probably does, and it handles padding naturally. I still need to confirm that `base64Decode` really skips non-alphabet characters and stops at `=`. If it works differently, the computed size would disagree with the real one and every valid cache file would be rewritten each time. If `file_size` sets an error code, the check returns false and the file is rewritten, which is how an unreadable file is handled today.

Because the helper now needs `base64Value`, it has to move below that function in the anonymous namespace. Both call sites switch to passing `entry`. The test should run every entry in `kBuiltinWorkbooks`, so payloads of every length and padding are covered. It materializes each one, checks that the digest equals the tag, materializes it again, and asserts that the inode and the nanoseconds part of the modification time did not change. If my size arithmetic is wrong for any padding case, that second call would rewrite the file and the test would catch it.